Some of the GUI code still uses the old Delphi-style type names: a leading "T" on structs and enums, plus verbose member names. The filter proxy's condition type, its operator enum and its operator field all follow this style. Other new Qt code does not. The names should follow the project's current convention so readers aren't tripped up by two styles. The filtering behaviour must not change.

Right now ConditionFilterProxy keeps a vector of TFilterCondition. Each one holds a Column, a TFilterCondition::TOperator called Operator, and a QVariant Value. Meets reads the cell's EditRole. A null value fails every condition. Otherwise it switches on Operator: Greater compares with QVariant::compare and Equal checks for equivalence, and any other value throws EQTXUnexpectedState. Nothing here is broken. The issue is the "T" prefix and the long names, which clash with the plain names used across this round of renames (SummaryId, SummaryBox, DataSet). I'm renaming the struct to FilterCondition, the enum to Comparison and the field to Op. I'm keeping it a nested scoped enum rather than pulling it out to namespace level, so call sites stay qualified and read the same.

This is a pure rename, so behaviour has to match exactly. The switch must still cover both enumerators and keep the throw as fallback. The header has to change in step: the struct, the default argument of ResetToSingleCondition (still Greater), the Meets signature and the vector. Callers need updating too, including the model test's using-declaration and its call with the Equal comparison. Other users of the proxy probably need a check. The existing test, which expects one condition and exactly the "r-1" row, should still pass once its names are updated.